The QSO window only picks up changes to its entry when they go through a wrapper that reads the controls in before and shows them again after. Every caller has to remember that wrapper. Other windows and tests should be able to work on the entry directly, and the window should still show every change.

Today WithMarking and WithBulkEdits build TQslMarking and TQsoBulkEdits inside form.RunOnEntry. That call does Pull before the callback and Push after, so the widgets and the engine slots agree. This works because the slots are only a copy of the controls, synced around each operation. The header now makes the controls views of the slots instead. An edit goes into its slot as it is typed. Any slot change reaches the window through TQsoEntryHost::FieldChanged, which calls ShowItem. With that in place, RunOnEntry has no job left and is removed. Here I construct the marking and bulk-edit objects straight on form.Entry(), and the InputQuery lambda stays as it is.

The other callers change the same way. That covers the count label, group and mode changes, LogChanged, SetExternalFilter, report browsing, LogWithExchange from the PSK31 window, ShowSerialNumber and CheckDupe after the contest dialog, and the search test. A test should pin down that a bulk edit or a filter applied through Entry() shows in the controls without a manual refresh. Unreadable date and time text is probably now handled through ReportUnreadable, which needs a look.